A chart that was saved under one house system and zodiac opens today exactly as it was stored. Nothing tells the user that it differs from the program's current settings, and there is no way to cast it again under those settings. Someone who has moved from Koch to Placidus, or from tropical to sidereal, therefore ends up reading old charts in the old frame without noticing. When an opened chart disagrees with the settings, the program should say so plainly. A File menu command, Recast, should then cast the chart again under the current settings, and the user can save the result.

Each chart carries its own HouseType and Zodiac, and CalcChart casts it with whatever those fields hold. The options hold a HouseType and a Zodiac as well, and nothing compares the two pairs. OpenChart calculates the chart and opens the window without ever checking the current options. I want one core place that both reports the difference and does the recast. SettingsDifference(chart, houseType, zodiac) returns an empty string when the chart matches. Otherwise it returns a sentence such as "Cast with Koch houses, tropical; the settings say Placidus houses, sidereal". RecastWithSettings sets the fields and recalculates, and it returns false when there is nothing to change. Keeping this out of the UI means the main form can show the sentence in the status bar, and the base window's RecastChart can mark the chart modified and rebuild, with no duplicated logic.

The awkward case is a chart without a birth time. It is stored with HouseType 255, and it has no houses to recast. For such a chart only the zodiac counts. A house mismatch must produce no message, and a recast must leave 255 in place while still switching the zodiac.

The unit test casts a Koch, tropical chart at a real latitude. It checks that there is no difference against the same settings and that the expected sentence appears against Placidus and sidereal. After a recast it expects the house type and zodiac to be updated, an ayanamsa above 23, and a second cusp that has moved. A second recast should return false. The no-time chart should report no difference for houses alone, recast when the zodiac changes, and keep 255.